This comparison file defines its own private ASCII upper-casing helper in its anonymous namespace. The project probably already has, or is getting, a shared version of it. The file should use the shared helper so that case folding is defined in one place and behaves the same wherever it is used.

Right now the comparison section defines a local UpperCase inside the anonymous namespace. It takes its string by value and maps only the bytes 'a' to 'z' onto 'A' to 'Z', so it does not depend on the locale. I want to drop it and rely on common::UpperCase from common/Strings.h. I will include that header and add a using-declaration next to the existing orvexreader ones, so every call site keeps the unqualified name and needs no edit. Re-implementing it locally, or wrapping the shared one, would keep the duplication I am trying to remove.

I still need to confirm that common::UpperCase has the same semantics: ASCII-only folding, non-letters and non-ASCII bytes left untouched, and a signature that accepts whatever the callers pass. If it uses std::toupper or a locale, comparison output could change. A test should pin down mixed-case, digit, punctuation and high-bit input, and check that existing comparison results stay unchanged.